Each of the four cost-file loaders (LPR cost placeholder, LMDB usage, LMDB cost placeholder, hospital drugs usage) describes its columns three separate times: a list of column names, a positional index enum and a bare "how many of the first columns are required" count. Nothing ties these together, so adding or reordering a column can quietly misalign them. I want each cost input's columns stated once, by name, together with the kind each is read as and what a missing column or null cell means. The loaders should work the same way they do today.

Today `load_costs` opens an `ArrowRows` over a list of names and checks `has_columns(required)`, where `required` counts the leading names that must exist. It then walks the rows, skipping any row whose `person_id` text or `year` int32 is unusable, and passes the row, id and year to a lambda. Each lambda reaches back into the row through a local enum of positions (`kContacts = 2`, `kDispenses = 2` and so on), and three of them fall back with `value_or(0.0)`. Whether a column must exist depends on where it sits in the names list and on a count (2, 3, 3, 4) written in a different spot. Whether a null skips the row or counts as zero is left to each lambda.

The cause is that column identity, kind and meaning live in three separate places. I want to state them once per input, in a table that pairs a name with an accepted kind, the row field it fills and a need, and run every Arrow input through the same loader. The drug-usage and cohort-analysis inputs are moving to the same approach. The cost loaders then become typed row structs sharing a person-year `CostKey` base, plus lambdas that only add up plain fields. I could keep `ArrowRows` and just give the enums better names, but that still leaves the required count detached from the names list and the kinds unchecked. With the table, a field whose type can't hold the declared kind fails to compile.

The most care goes into mapping each old behaviour onto a need. `person_id` and `year` become `Need::Key`: they must be in the schema and an unusable cell skips the row, which matches the old early returns. LPR required only two columns, so `contact_count` (Int64, default 0) and `cost` are `Optional`. `cost` stays a `std::optional<double>` so a null cost still counts an episode without adding an observed row. LMDB usage required three columns, so `dispenses` is `Need::Value`: it must exist, and a null keeps 0, like the old `value_or`. `packages` and `volume` are `Optional`. For the LMDB cost placeholder, the old lambda returned before `touch` when the cost was null, so no entry was created. Making `cost` a `Need::Key` keeps that and lets the lambda drop its check. Hospital drugs required all four columns, so `dispenses` and `adm_price` are both `Need::Value`.

Some edge cases need a check. A column of the wrong kind should act as unusable, the same as a null: it skips the row for keys and keeps the default for values. The old typed accessors probably returned nothing in that case, which fed `value_or`, so the result should not change, but I want to confirm it. `person_id` is now a `string_view` field living inside the row. It only has to outlast the callback, because `map.touch` already took a view before. The existing missing-column messages are passed through unchanged and should appear exactly when a Key or Value column is missing from the schema.

After this, `load_costs` is a thin wrapper that returns early when no path is given and otherwise delegates to `load_arrow_input<Row>`. The includes change from `arrow_rows.hpp` and `<string>` to the new input header plus `<tuple>`, `<optional>` and `<cstdint>`. Whether `arrow_rows.hpp` still has users elsewhere still needs a look.

Tests should pin down the following for each loader. A file without a required column fails with its exact message. Rows with a null `person_id` or `year` are skipped. A null `dispenses`, `packages`, `volume` or `adm_price` adds 0. An LPR row with a null cost counts an episode but no observed cost. An LMDB cost row with a null cost creates no map entry. An absent path returns success without touching the map.